Capitalising a name's first letter, and quoting names, cost more than they should on long names, because every character goes through full UTF-8 decoding and re-encoding. Both should mostly just copy bytes, with output unchanged: well-formed text kept as is, malformed bytes shown as U+FFFD.

Today strFirstToUpper loops over the whole string. It calls utf8::decodeFirst for each code point and re-encodes it with utf8::append, even though only the first code point changes. Malformed bytes probably come out as U+FFFD through that round trip. I want a utf8 helper that appends text with well-formed sequences copied byte for byte and each byte that begins no well-formed sequence replaced by U+FFFD. It copies runs of ASCII in one go and decodes only at bytes of 0x80 or higher. strFirstToUpper then upper-cases the first decoded code point and hands the rest to the helper. Since that path no longer goes through a loop, an empty input needs its own early return. In quote, I also copy runs of plain printable ASCII (not the quote or the backslash) straight through, using a 256-entry table.

Tests should check that the helper appends to what is already in the output rather than replacing it. They should cover empty and pure-ASCII input, multibyte characters, and a literal U+FFFD kept as is. They also need cases where each bad byte becomes its own U+FFFD: a truncated three-byte sequence followed by ASCII, a lone 0xFF, an encoded surrogate, and a truncated four-byte sequence.